When a project holds more boxes than the board can place, such as a 17th box in a column or a box in a 17th column, the extra box is kept apart from the board's columns. Editing the columns afterwards (deleting one, emptying one box by box, dropping a box left of the first column) does not carry it along. The next save writes it under a column it no longer belongs to. On reopening, a box that now has room lands at the coordinates another program stored, for example 78 mm left of its column. It should stay with its own column and, once there is room, join that column the way a returning box does.

Today the board keeps every box that found no cell in one flat list on the model, `cajas_sin_celda`, each entry carrying its stored rows and a reason. The rows hold the column number the box was saved under, and nothing ties the entry to a column of the grid. So `suprimir_columna` and `insertar_columna` shift the matrix and the per-column counts but leave these boxes where they were. After column 1 is deleted, the 17-box column becomes column 1, yet its overflow box is still written as column 2. On the next load it either joins the wrong column or is lost among the others.

The cause is where the box is stored. It really belongs to a column, so I want the grid to keep it per column with `rejilla.sin_celda(c)`, and the boxes of columns the board has no room for in `columnas_sin_sitio`. Column operations then move them the same way they move the matrix. In `suprimir_columna` each column's overflow follows its boxes one step left, and the slot the last column vacates is cleared. Otherwise a deleted last column would leave its stray box to reappear when a new column is added. `insertar_columna` moves overflow one step right and clears the new column's slot. I prefer this to fixing up column numbers inside the flat list at every edit site. The grid is already the single place that knows what a column is, and every command that changes columns goes through it.

Saving then writes an overflow box as row 17 of whichever column it sits in now. Loading has to cover a second case. A box that had no cell when saved may have one now, for example a 17th column's box in a project that now has three columns, or a 17th box whose column is shorter than its stored row suggests. Such a box should arrive the way a box coming back to the board arrives. On an automatic board it is laid out with the rest. On a board laid out by hand it goes on top of the box under it, or beside the previous column level with its bottom edge. It must never go to the stored coordinates, which another program picked and which can overlap or sit off the board.

Other pieces follow from this. The load notice and the counts have to list overflow boxes from their columns rather than from the old list. The notice probably takes the counts' list of boxes left out now. The tests here that read `cajas_sin_celda.size()` need a helper that sums `sin_celda` over every column up to `kColumnas`, plus every group in `columnas_sin_sitio`. While I am in this file, the test for a failed component lookup should check what stays with the box: its saved row with code A and no picture.

For the first new test I build three columns of A, B and C holding 3, 17 and 3 boxes, with the 17th stored 78 mm left. I run four edits under both layout modes: delete column 1, empty it box by box with `quitar_de_columna`, drop a box left of the first column through `elegir_traslado`, and delete the last column. Each time the sixteen B must sit where the case expects. The saved row 17 must carry that column and code B. Reopening must give the same columns and image count, and `comprobarRejilla` must pass.

The second test opens a project whose column 1 has a stored 17th A that now fits as its fourth box, plus a B saved in column 17. Under both modes the columns must read A A A A, C, B. The fourth A must share the third's left edge and rest on top of it. The B must share column 2's bottom edge and sit no more than 5 mm to its right. No boxes may overlap.